When a calculation fails, for example on unparsable text, an overflow or a zero divide, the failure only carries its class and message. It does not say which input caused it. Front ends (the window, and the command-line calculator's JSON) cannot point the user at the field to correct. Failures should name the offending input by its command-line option name.

Today Exception holds only message_, plus the virtual ClassName() for reports. Once ParseQuantity or the pump-sizing arithmetic throws, nothing records which of flow, residual, demand, capacity, efficiency or pump was involved. The low-level parsing and arithmetic code cannot know that; only the page calculation that reads each field does. So I give the base Exception a field_ member with Field() and SetField(). Calculations can catch by reference, stamp the name and rethrow with a bare throw, which keeps the dynamic type: EZeroDivide stays EZeroDivide. That seems better than wrapping the failure in a new type or adding a constructor argument to every ZK_FAILURE_CLASS, which would lose the class or touch every throw site.

Field is empty by default, so failures not tied to any input simply leave it empty. The JSON rendering should then omit it. SetField takes a std::string by value and moves it in.

Tests should pin down several things. A bad residual reports "residual". A custom capacity problem reports "capacity". ClassName survives the rethrow. An untagged failure has an empty Field(). The comment mentions the command line's option names and SetField, so it should stay accurate.